The host inspector cannot say how much space is left on the file system that holds a given path, so there is no way to warn when the disk under the data directory or pg_wal is filling up. pg_wal is often a symbolic link to another disk. The answer should count only the space an ordinary, unprivileged writer can still use, and it should follow such links. A missing path or a dangling link should be reported as a clear error.

Today the inspector interface covers memory, storage devices, sysctls and transparent hugepages. It has nothing for free space. I am adding a virtual `FreeBytes(path)` to the interface and implementing it in every class that implements it: the local inspector, the no-op inspector (which fails the same way as its other methods) and the test fake. The fake gets a configurable result that the all-failing constructor also sets to the failure, and it records the call with its path. Any other implementers probably need the same override; I still have to check.

For the local one I resolve the path through `hostPath`, so it is read under the configured root, and then call `statvfs`. I return `f_bavail * f_frsize`, because `f_bfree` includes the blocks reserved for root. `statvfs` follows symlinks on its own. A dangling link or a missing path therefore fails with ENOENT, and that goes through `systemError`. The test builds a temporary root named after the pid, containing a data directory and a wal directory, and links data/pg_wal to wal. It checks that the link gives a positive count. It also checks that both a dangling link and a missing path produce exactly "statvfs <root><path>: No such file or directory". At the end it removes the tree.